A running service's control socket currently acts on a control request from any local user who connects to it directly. The service database already refuses such users, but a caller who bypasses it can still, for example, stop someone else's service. Only the user who owns the service, or root, should be able to control it. Anyone else should get a clear ERROR_ACCESS_DENIED reply, and the service should stay as it was.

The access check we have today happens at the database level, when a caller opens or controls a service through the manager's API. The per-service control channel is an abstract-namespace Unix socket named after the service. Its listener probably reads a four-byte control code and writes back a four-byte answer without ever asking who is on the other end. So a different user who knows the name can connect and send SERVICE_CONTROL_STOP, skipping the database check entirely. Locking this down through file permissions is not an option here: abstract sockets have no filesystem node, so there is no mode or owner to set. The check has to happen when a connection is accepted. My plan is to read the peer's credentials (probably via SO_PEERCRED) and allow the request only when the peer's uid matches our own or is 0.

A rejected peer should still receive a proper answer of ERROR_ACCESS_DENIED over the same four-byte protocol, rather than having the connection silently dropped. That lets a client tell a refusal apart from a crashed service. The control code must not be dispatched at all in that case. For the test, I start a service, then connect to the socket from a child running as nobody and send a stop. I give each failure its own exit code so that "could not connect", "I/O failed" and "wrong answer" stay distinguishable. Finally I confirm the service still reports SERVICE_RUNNING. The test needs the socket, un, unistd and cstring headers.